The C++ sources, the CLI tests above all, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, such as the error-message case tables, long EXPECT_EQ calls and JSON format strings. Other lines are wrapped by hand at odd points, shorter than they need to be. This makes diffs noisy and reviews harder, and every later edit risks a reformat of nearby code. I want the tree reformatted so that running the formatter over it changes nothing, with no change in behaviour or test expectations.

Today the test file mixes two styles. Some statements are far wider than the rest of the code. The clearest case is the table of size-limit cases in InputPastTheLimitIsRefusedNamingTheFile, where most entries pack the argument list, the input and a long message onto one line. Other statements are wrapped by hand more tightly than needed. Examples are the expected cell list in CheckHtmlIsTheReportWithEveryTextEscaped and the PastedText argument in WordDocumentsAreReadByNameOrSignature, which is indented under a broken call. The other changed sources show the same mix: the JSON format strings in LegendJson and SuspectsJson, the hand-wrapped TextTable constructor initializer, the legend rows in SampleState, and the finding-highlight cases. The cause is that nobody has applied the formatter consistently. The limit it enforces looks to be about 120 columns.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Editing by hand would fix what I notice and miss the rest, and the next person to run the formatter would get a new diff. I could raise the column limit or fence the long tables with format-off comments, but either one hides the inconsistency instead of resolving it. The tables also read well enough once the formatter puts each field on its own line.

The formatter makes a few consistent choices I accept. In a braced case entry of the CLI tests that does not fit, each member goes on its own line. Binary operators break before the operator, so a continued concatenation starts with a plus. A call whose arguments overflow breaks after the opening parenthesis or after the assignment. Short hand-wrapped expressions are joined back into one line where they fit.

String literals need care. The formatter does not split literals, so a few lines can stay long, such as the raw-string "unknown suspect status" case, where only the trailing false moves to its own line. In the multi-line literals, such as the expected findings table and the find-legend output, adjacent literals are only re-indented. They are never merged or split, so the concatenated text stays byte for byte the same. I must check that no space or escape inside a literal changes. The column-aligned expected tables in particular hold runs of spaces that matter.

A trailing comment that pushes a line past the limit forces the statement to wrap. That happens with the note after the legend[0] status check, which stays attached to its line, so its meaning is unchanged. A streamed failure message after ASSERT_EQ or EXPECT_TRUE moves to a continuation line, and that does not change what gtest prints.

Nothing else has to change in behaviour. No new test is needed, because this is layout only. The existing suite must pass as it did before, with the same expectations. To pin down the result, I will run the formatter a second time and confirm it is idempotent and reports nothing left to change. I will also compare the compiled string constants, or simply the test outcomes, to be sure no literal content shifted.